A single-file calendar now gets each missing VTIMEZONE just before the first event that names it, because some readers (Python's icalendar, khal) resolve a TZID where they meet it. The problem is that a zone written that early only covers its rules from the year before that first event. An event from an earlier year that comes later in the same file then finds no offsets. When the caller asks for it, the zone data should reach back to a given year so those later, older events still resolve.

Today TakeMissingComponents asks VTimeZoneText for each used but undefined zone, passing the first year the zone is used. VTimeZoneText itself steps one year back ("a year ahead") before building the GMT calendar date that starts the rules. A first year of 0 leaves the start at UDate 0, which is 1970. That works when the zones are written after all events are known, as when the calendar is closed. Once zones go out item by item, the first year seen is only a guess, and a later event from an earlier year can fall before the observances written.

I want VTimeZoneText to take the start year literally: a fromYear, with 0 still meaning 1970, and no adjustment inside. The year-before rule moves into TakeMissingComponents, which owns the policy. There I compute zone.second - 1, or 0 when no year is known. TakeMissingComponents gets an optional latestFromYear. When it is positive, it replaces the computed year if that year is 0 or later than latestFromYear. So the zone starts at whichever is earlier, the year before first use or latestFromYear. The unknown-year case then takes latestFromYear rather than 1970. Keeping the default at 0 leaves existing callers, such as the close-time path, behaving as before. The header comment also needs to describe latestFromYear.

Tests should pin down four cases. With latestFromYear 0, output matches the old behaviour, starting the year before first use. With a first use later than latestFromYear, the VTIMEZONE covers rules from latestFromYear. With a first use earlier than it, the year before first use is kept. A zone with no known year takes latestFromYear when one is given.